On Linux desktops, `*.pgr` template files and the Pagoryn entry in application menus appear with a generic icon, because the registration we write at start-up names no icon. They should show the program's own mark, the red "Pgr" from the splash screen, in both the file manager and the "Open with" / menu entries. The icon should be installed and kept current the same way the MIME package and desktop entry already are.

Today FileTypeRegistration writes two files into the chosen data folder: a shared-mime-info package for `*.pgr` under `mime/packages/` and a `.desktop` entry under `applications/`. Each is written only when it differs, and the MIME and desktop databases are refreshed in the background when something changed. Neither file carries an icon, so desktops fall back to their defaults. I want one icon name used by both: an `<icon name=…>` element in the MIME package and an `Icon=` key in the desktop entry. The icon itself goes into the hicolor theme as a scalable SVG at `icons/hicolor/scalable/apps/` under the same data folder. Drawing the "Pgr" as SVG text avoids bundling raster sizes or image resources. I keep the image as a static byte array so a test can compare against it. The icon is written through the same writeIfDifferent path before the MIME package, so the shared `changed` flag moves up. The Outcome gets an iconPath, left empty when the write fails.

Tests should pin the icon path in the shared data folder and its exact bytes. The golden MIME and desktop files need the new lines. The tool test should check that update-mime-database lists the icon in `mime/icons` for our type. Refreshing the icon cache is probably not needed for a scalable hicolor icon, but it still needs a look.